The time line's ruler clips its end labels. The "00:00" at the left edge and the "24:00" at the right edge sit closer to the strip's edges than half their text width, so centring them on their ticks pushes part of each label outside the widget. The labels should stay centred on their ticks but always be drawn whole inside the strip. Tests that check for clipped text also need a way to read where each label is painted.

Right now paintEvent draws each label at x minus half its horizontalAdvance, with the baseline at a hard-coded 24. Nothing bounds that left edge, so the first label's left can be negative and the last label can run past m_width. I'll put the placement in one labelRect helper. It centres the text on x, then clamps the left edge between 0 and m_width minus the text width. If the text is wider than the strip, qMax(0, …) stops the upper bound from going below 0. The helper returns the full rectangle, with the baseline minus ascent as the top and metrics.height() as the height. The baseline becomes a named constant.

paintEvent will then draw at that rect's left edge. A new paintedTexts method walks the same ruler with walkRuler and the same skip conditions: x outside 0..m_width or an empty label. For each label it reports the text and its rect. That way a checker sees exactly what gets painted, and the two can't drift apart. TimeRangeCtrl has the same ruler and gets the matching treatment. A test should pin down that at any width the end labels' rects lie within 0..m_width, and that middle labels stay centred.